The chart's output formats are defined twice. The export dialog has its own PDF/SVG/PNG choice, and the batch draw command has its own SVG-or-PNG branching. Each path decides separately which writer to call and what a format is called. I want one shared notion of the chart file formats, with each name matching both the file suffix and the batch option, so the dialog and the command line cannot drift apart.

At present the export dialog compares `m_format->currentIndex()` against the values of `ChartExportChoice::Format`. Separately, `RunDrawCommand` picks between `WriteChartSvg` and `WriteChartPng` with its own ternary on `request.Svg`. I'll declare a single PDF/SVG/PNG enum in the export header, next to the writers. Alongside it go a suffix function that returns "pdf", "svg" or "png", and a dispatcher that calls the SVG writer for SVG and the PNG writer otherwise. It passes scale and note through, and SVG ignores both. The dialog's combo order then has to follow the enum's order, Pdf, Svg, Png, because it casts the index straight to the enum. That order still needs checking against how the combo is populated.

PDF isn't a single picture but a paginated wall chart, so the dispatcher treats it as PNG. Callers must route PDF elsewhere, and the header comment should say so. In the suffix switch, the Png case breaks to a return after the switch, so every path returns a value. Other call sites still have to move over: the dialog's `UpdateEnabled` and `Choice`, and the batch command. A test should pin down the three suffix strings and that SVG goes to the SVG writer with PNG's scale honoured.